The meter link misreads replies that arrive in pieces over TCP. A Modbus reply can arrive split across reads, or two replies can arrive in one read, and stray bytes from a request that never completed can pollute the next reply. The result is wrong values on the polled pages or stalled polling. Each read must be taken apart into whole replies. Partial bytes must wait for the rest, and leftovers from an abandoned request must be dropped. The per-page polling and reply handling should become something that can be maintained and tested.

Today the window class exposes `sockMain_DataArrival` and `report_modbus_exception`, and the socket read probably goes straight into `receive_buffer` (261 bytes) as if one read were one reply. Over TCP that assumption fails. A short read gets parsed as a truncated frame. A coalesced read loses the second reply. The polling state machine (`poll_step`, `poll_reply_pending`, `Timer1`/`Timer4`) then advances on bad data or waits on the watchdog.

I want a gather buffer in `Form1State`. Data arrival appends to it and repeatedly cuts off one complete reply, using a size check in the frame code, then hands it to a single `handleReply`. Any trailing bytes stay in the buffer. UDP datagrams are already whole units, so they go to a separate `handleDatagram` path for discovery. Every send but the discovery datagram goes through one `sendFrame`, which clears the gather buffer first. That way bytes from a request that timed out cannot glue onto the next reply. The failed-send recovery for the 3x and energy tabs versus the 4x tab gets its own routine rather than being repeated per caller.

While I'm restructuring, the five page poll procedures become thin wrappers over one `poll_page` keyed by a page enum. `Timer1_Timer` can then drive them from a table instead of a chain of branches. Page values decode through the byte codecs (`wire::Bytes4`), which is why the header needs that include. Reply placement also splits into smaller steps: settings, holding replies, network read-back, mapped values and limits.

Tests should feed a reply split across two reads and check that it is handled exactly once when complete. They should also cover two replies in one read, each handled, and a new send after an incomplete reply, where the stale bytes are discarded.